The document's undo history is built on Qt's undo framework, and the project is moving it onto its own undo stack and command types. This test still derives its do-nothing undo step from the Qt command class. It has to build against the project's own types and keep marking the document as modified.

This test file defines a small UndoStep that derives from QUndoCommand with the text "step" and changes nothing. Its only job is to make the document modified. The canvas's undoStack() and the history's stack are becoming MUndoStack, and disposeCommand and dispose now take MUndoCommand. So a QUndoCommand subclass can probably no longer be pushed onto the canvas's stack. The test needs to derive from MUndoCommand and include mundocommand.h and mundostack.h in place of the Qt headers.

I am keeping the step as it is, with no behaviour and the same text, and only swapping the base class. A wrapper or adapter around the Qt type would keep two undo systems alive, and the point is to have one. I still need to check that MUndoCommand has a constructor that takes the text. The other tests change the same way, including the main-window test's use of QUndoView. The test itself should still pin down that pushing a step marks the document modified.